A headless run (`--run`) can hang while it waits for the external formatter. When that happens, Ctrl+C, a `kill`, or closing the terminal should cancel the run cleanly. The process should exit normally with the usual shell code for the signal: 130 for SIGINT, 143 for SIGTERM, 129 for SIGHUP. It should print "Der Lauf wurde abgebrochen." on stderr, end the formatter it started, delete its temporary documents and leave no half-written PDF behind. Without this, an interrupted batch job probably leaves stray processes and files, and scripts cannot tell a cancel apart from a crash.

The headless test fixture has one way to drive the program today. `run()` builds a `QProcess`, strips the display and credential variables from the environment, starts `LA_PROGRAM`, and then blocks in `waitForFinished(120000)`. After that it checks for `NormalExit` and returns the exit code, stdout and stderr. `runOle` only assembles the OLE argument list and calls `run()`. So a test cannot touch the child while it is still working, and a signal test needs exactly that.

I split `run()` into `start()` and a static `finish()`, and keep `run()` as the two called back to back so the existing tests stay unchanged. The argument building in `runOle` moves into `oleArguments()`, which lets the new test start the same OLE run against the demo database without waiting on it.

For the scenario I need a formatter that never returns. The project's FOP setting takes a path, so I point it at a hanging helper program, which lives under support/ and is shared with the window test for Esc. Before signalling, the test must know the run is really stuck in the formatter. I poll `hanging.running()` every 20 ms for up to 3000 rounds, and stop early if the child has already exited so a quick failure does not burn a minute. I also assert that exactly one `tmp*.tmp` exists at that moment. Otherwise the later check that none remain proves nothing.

I send the signal with `::kill` on `process.processId()` rather than `QProcess::terminate()`. `terminate()` can only deliver SIGTERM, and I want SIGINT and SIGHUP covered too, since those are what a user or a closed terminal sends. `finish()` still expects `NormalExit`. That is deliberate: the program has to catch the signal, do its cleanup, and exit with a code. If it dies by the signal, the status becomes `CrashExit` and no tidying happens. The three cases run in one loop with a `SCOPED_TRACE` of the signal number. The `hang.pids` file is removed before each round, because the helper probably records its process ids there and `running()` and `processIds()` must reflect only the current round.

After each signal the test pins down the exit code (130, 143 or 129), the German cancel message on stderr (printed with the text on failure), that every formatter process has ended, that no temporary document is left, and that `LA_001.pdf` does not exist. The window test checks the same tidy-up through the GUI, except that there the output PDF is present while the formatter works.

The program itself needs signal handling in headless mode. A handler has to turn these three signals into the same cancellation path the window uses. That path must kill the formatter's process tree, remove the temporary documents and the partial output, report the cancel, and exit with 128 plus the signal number. Where that hooks into the run loop still needs a look. Alongside this, the MariaDB side gets `CONN_TIMEOUT` in the connection string so a silent server cannot hang the login either. The login limit moves into `OdbcConnection::loginTimeoutSeconds` so the connection attribute and the driver keyword agree. The keyword is now added even when the run has no time-out, with the 30-second default.